The daemon's metrics have no view of what a device job actually stored: the statistics rows, watched processes and services, and the poll status. Whatever is reported must follow what is in the store. A job's stored figures should reach a registered listener once, right after the commit that made them durable. Nothing should be handed on from a write or transaction that failed, was rolled back, was refused by the lease fence, or whose handle went away uncommitted. Separately, the tests need a way to switch off each lease-fence check on its own, to show that every check is needed.

Today `Database::db_commit` ends the transaction and then prunes, and `db_rollback` only ends the transaction. Nothing is tied to the job's writes. `confirm_fence` always checks the lease when a fence is active. `Stmt::run` always wraps a fenced write made outside a transaction in a transaction of its own. The write helpers will gather what a job stored into a pending `JobCommit` held in the handle's `stored_`, and a write outside a transaction will hand its own figures on at once. This handle's job is to decide when the pending record is released and when it is thrown away.

The natural place for that is the end of every transaction. On both the Postgres and the SQLite paths I call `job_stored_committed` only after COMMIT succeeds. Any failed COMMIT is followed by a ROLLBACK, and there I call `job_stored_dropped`. `db_rollback` drops unconditionally, at its top. That covers an explicit rollback, the one inside `confirm_fence` when the lease has been taken over, and the one in the destructor. In the destructor I reset `stored_` first, because a handle that dies with uncommitted figures must not leak them to the listener. Notifying at write time instead would report rows that a later rollback discards, which is exactly what the listener must not see.

For the tests, `fence_check_on` lets a single check be disabled: the lease confirmation at begin (`kBegin`) and the own-transaction wrapping of a lone fenced write (`kOwnTransaction`). With either one off, the existing lease test should probably fail, which shows the check carries weight. The test should pin down three things. The listener sees each commit exactly once, immediately after it. A write refused by the fence, a rolled-back transaction and a destroyed uncommitted handle deliver nothing.